The test helpers that read rows of screen text only work on text pages. Tests for the new weld calculators need to check output that lands on pixel pages. Text reading should also work on pixel pages, by recognising glyphs in the pixels. Then the same row checks cover both kinds of screen.

Right now text_row takes read_text_page(page).text and indexes it by row minus one. text_rows loops row by row from 1 to page.height and calls text_row each time. Both assume a text page with cells. A pixel page has no cell text, so there is nothing to read back. I'll add a page_text helper. For a text page it returns the existing cell rows. Otherwise it takes page_picture and hands the RGBA bytes to the glyph decoder in the test support code, along with the page font's height. The background colour has to come out right. On 4-byte pages bg_colour is the colour itself. On paletted pages it is a palette index masked with colour_mask. Either way I mask to the low 24 bits so alpha does not disturb the match.

text_rows now trims each row that page_text returns, instead of looping to page.height. For pixel pages the row count comes from the decoder, so this is probably more correct. A test should pin down that a pixel page with printed text reads back the same rows as the equivalent text page. It should also check that a cell matching no glyph reads as undecodable_cell, as the header describes. The text_row comment in the header needs updating.